The service "Testiraj" menu form reaches the fiscal printer and the dialog layer through the application-wide accessors AppPrinter() and AppDialogs(). Because of this, its actions cannot be run against a fake printer or scripted dialogs: a test needs the whole application's globals in place. Sibling service menus such as articles, GPRS and the display window have the same problem. The test menu should instead use a CommandLayer and a Dialogs handed to it when it is built. Every action (feeds, cut, status, fiscal-memory dump, display and drawer windows) must behave exactly as it does today.

Today every action in TFormServMenuTest calls the global accessors directly. FeedFrontPrinter, FeedBackPrinter and PaperCut go straight to AppPrinter(). ShowStatus sends Cmd::ReadStatus through it and reports a failure through AppDialogs().Error only when the error is not a status-flag error. DumpFiscalMemory uses both accessors many times: it confirms the roughly five-minute read, runs FMDump as a job, checks linkLost, stopped and incomplete outcomes, builds the file name from ModelFilePrefix, and afterwards checks IsLinkError and EndRequested. The constructor takes only a parent widget, so nothing in the form says what it depends on.

The cause is simply that the form finds its collaborators instead of being given them. I want the constructor to accept a CommandLayer and a Dialogs and pass them to TFormMenuBase. The other menu forms are being changed in the same way, and the base probably keeps the references for its subclasses. Every AppPrinter() call then becomes the stored printer and every AppDialogs() call the stored dialogs. This is a mechanical substitution. I am keeping each message string, each condition and the order of checks exactly as they are, so behaviour does not move.

I considered an alternative: keep the default constructor and let the base fall back to the globals. That would leave two ways to reach the printer, and a test could silently hit the real one. Passing both collaborators explicitly to every menu form, as TFormServMenuArt, TFormServMenuGPRS and TFormServDisp are getting, keeps it uniform. I stop at the printer and the dialogs for now. FormServDisp, FormOtvoriFioku, FormFP and FormMainTivalo->FPType remain global lookups here, and widening the change to them would touch far more construction code than this step needs.

There are a few places where substitution could slip, so I check them carefully. The FMDump job runs inside RunJob, so whatever it uses for the printer must be the same instance as the rest of the method. The IsStopped check after an interrupted dump must read the error from that same printer, because the "may still execute the last command" hint depends on it. The same holds for the link check after ModelFilePrefix: it has to ask the instance that performed the IBFM read, or the guard against writing a file without the IBFM would check the wrong object.

Other work follows from this. Wherever TFormServMenuTest is constructed, it now has to pass the printer and the dialogs; that spot still needs a look, probably in the main form's setup next to the other menus. The header declaration has to match the new signature. Any include of P00_FP.h that only existed for AppPrinter() can probably give way to CommandLayer.h, as in the sibling files. I also need to confirm that TFormMenuBase's constructor really takes (fp, dialogs, parent) in that order.

A test should build the form with a fake CommandLayer and recording Dialogs and cover the following. The three paper actions reach the fake. A ReadStatus send that fails with a non-flag error shows the error with the command title and does not open the status window, while a flag error still opens it. A declined confirmation in DumpFiscalMemory sends nothing. A dump that loses the link reports failure and writes no file. A link loss during the name read also leaves no file. A dump with failed blocks produces a warning that states how many blocks out of FMDumpBlocks failed.